Per-operator facts used by the fixed-point rewrite live in hard-coded name sets, separate from where kernels are registered. These include which ops are products and on which weight axis, which fuse as activations, and which compute floats. Adding an operator means editing both places, and they drift apart. Each operator's registration should declare these facts itself.

Today the fixed-point rewrite keeps its own sets: kProducts, kActivations, kComputes and kKeepsGrid. productWeightAxis also special-cases Conv as axis 0 and MatMul and ConvTranspose as axis 1. For Gemm it starts at 1 and flips to 0 under transB. The MatMul kernel file registers "MatMul" and "Gemm" with no description, so nothing ties those string lists to the kernels. Since registerKernel now takes an OpTraits argument, I pass OpTraits::product(1) for both MatMul and Gemm. Gemm's transB handling stays in the rewrite, which computes 1 - axis when transB is set on a product.

Conv gets product(0), ConvTranspose product(1), and BatchNormalization computed(). The activation and element-wise registrations get matching traits. Then isProduct and isActivation in the rewrite can read opTraits. MatMul with a batched (non-2-D) weight still gets skipped in the rewrite. Tests should pin productWeightAxis for each product: MatMul gives 1 and Gemm gives 1, or 0 with transB. They should also check that fusesInto decisions match the old sets.